The vault's key and file contents stay in process memory longer than they need to. When a vault key is read from or written to the platform secure store, and when plaintext is encrypted, the raw key, its base64 and text forms, and the plaintext buffers are released without being cleared, so copies can remain in freed memory. These buffers should be overwritten once they are no longer needed, on both the normal path and when an error is thrown, without changing how keys are stored, read or validated.

Right now `readKey` pulls an `optional<QString>` from `secureStore_`, converts it with `toLatin1()`, and base64-decodes it with `fromBase64Encoding`. The callers hold the result in an `optional<QByteArray>`, one of them declared `const`. When there is no key, the write path makes one with `newVaultKey()`, turns it into a base64 `QByteArray` and then a `QString`, and hands that to `secureStore_->write`. Each of these is simply dropped at scope exit, and the plaintext is dropped the same way.

My plan is to include `secret_bytes.h` and put a scope guard, `Wiped`, on each buffer right after it is created. Its destructor clears the bytes when the scope ends, and because coroutine frames run destructors during unwinding, this also covers the throw for a damaged key and any failure inside a `co_await`. The `const` on `key` and `stored` has to go, because a guard cannot clear a const object. The base64 `QByteArray` on the write path only lives until it becomes the `QString`, so I clear it there with `wipe` and put a guard on `encoded` until the write finishes. For decoding, passing the Latin-1 temporary as an rvalue should decode into that same buffer, so guarding `decoded.decoded` covers the only Latin-1 copy. I will leave a comment saying so.

One thing I still need to check is whether the value `readKey` returns is a move or a copy out of `decoded.decoded`. A copy would leave a live duplicate, and a move would leave the guard clearing an empty shell. I also need to check that `Wiped` accepts an empty optional. Tests should cover the helper clearing a `QByteArray` and a `QString` in place, and confirm that a round trip, a missing key and a damaged key behave exactly as before.